The program describes a proxy address in three separate ways: as a Qt string with a port in the system-proxy reader, as a second structure in the proxy check, and as the loader's own type. Host:port splitting is also duplicated. I want one shared address type and one parsing rule so these parts cannot drift apart.

This header currently defines its own HttpProxyAddress, a QString host with a quint16 port and a defaulted operator==. ParseHttpProxyServer and SystemHttpProxy return that type, even though the Internet Settings reader already produces a ProxyServerAddress holding a std::string host and a std::uint16_t port. I'll move InternetSettings under platform/ and return ProxyServerAddress directly. I'll keep HttpProxyAddress only as an alias, because the speed test still uses that name, and I'll drop the QString include. Converting between the two types would keep the duplication alive, so I won't write a converter. The equality the parameterized tests rely on now has to come from ProxyServerAddress; I still need to check that it defines ==.

Callers have to adapt. ProxyFor builds the QNetworkProxy with QString::fromLatin1(proxy->host); Latin-1 should be fine because the parser accepts only host names, IPv4 and IPv6 addresses. The tests' At helper returns a ProxyServerAddress from a plain char pointer. The check's ProxyAddress goes away too, and ParseProxyEntry uses a shared ParseHostAndPort. That function splits at the last colon rather than the first, but it also requires a valid host name, so the accepted entries should probably stay the same. The existing ProxyServerValue cases should keep passing unchanged.